The georeferencing settings dialog only covers lever arms, sensor staleness and NMEA output. There is no way to choose where the vessel's sensor data is read from, such as which port the sensors listen on. Users should be able to set the sensor source in the same dialog. The choice should be saved, and it should take effect immediately while georeferencing is on. A source that cannot be used, such as a non-numeric port, must not close the dialog.

Right now GeoreferenceSettingsDialog builds a geometry page and an output page and returns a GeoreferenceSetup. GeoreferencePanel::openSettings loads that setup from QSettings, runs the dialog, saves the result and calls applyOutput when the panel is on. The sensor source is a separate SensorSource with its own load and save, and nothing in the dialog touches it. So the only way to move the sensors to a new port is outside this flow.

I'll put a SensorSourceEditor in a "Vessel sensors" group box at the top of the dialog. I'll add setSource and source() next to setSetup and setup(), so the panel can pass both values in and get both back. That keeps SensorSource as its own saved type instead of folding it into GeoreferenceSetup, which already has its own save format. For validation I'll override accept() and only call QDialog::accept when the editor's problem() is empty. A bad entry then just leaves the dialog open, and the panel never sees an unusable source. I still need to check how SensorSourceEditor reports its problem to the user, because the dialog itself adds no message.

On the panel side, openSettings saves the source, then returns early if the panel is off. Otherwise it calls applyOutput, and restarts the vessel only when the new source differs from vessel->source(). That avoids dropping a working connection when nothing changed. The test should put "no port" in the sensor port field, press OK and confirm the dialog stays visible. Then it should set a real port, a TCP port and a lever, and check four things: the sensors move to the new port, both settings are saved, the TCP output accepts a connection, and no widget is clipped.